The importer writes the new database to a temporary file beside the output path and renames it into place. It never forces that data, or the rename, to the disk first. After a crash or a power loss, the output path can end up holding a truncated or empty database, or the replacement can vanish. The earlier database is then lost, not kept. After such a failure, the output path should hold either the earlier database or the complete new one, never something partial. If syncing fails, the import should report an error.

Today WriteDatabase removes any stale ".tmp" file, then opens and fills the temporary database through OpenOutput and WriteRows. If that succeeds, it calls std::filesystem::rename over options.outputPath and returns true. Closing the sqlite handle does not guarantee the file's blocks are durable. Many filesystems can persist the rename's metadata before the data, which leaves a zero-length or partial file under the final name after a power cut. The rename is a directory entry change, and it is only durable once the containing directory is flushed.

I will add a small helper that opens a path read-only with O_CLOEXEC, calls fsync, and closes it. It reports failures with strerror(errno) into *error. Opening with O_RDONLY works for both a regular file and a directory on POSIX, so one helper covers both cases. The order matters. I sync the temporary file before renaming, so the rename only ever publishes complete data, and I make the sync a condition of attempting the rename. After a successful rename I sync the parent directory and return its result. The directory comes from parent_path of outputPath, and a bare filename gives an empty string, so I fall back to ".". This needs fcntl.h, unistd.h, cerrno and cstring. If the file sync fails, the rename is skipped, the error describes the sync, and the old database stays untouched.

A test should watch the system calls under strace, and skip when strace is absent. It should check that an fsync on the .tmp descriptor precedes the rename, and that a later fsync targets the directory. strace -y resolves descriptors to canonical paths, so the expected paths must be canonicalised.